The benchmark programs each carry their own copy of the same main: strip --quick from the arguments, pick the sizes, initialize Google Benchmark, register, run with the ratio reporter, shut down. They also each define their own helper for reading a text column through SQLite's C API. The two copies already disagree on how NULL comes back. In the bank-editor benchmark, --quick drops to 10,000 questions, a size it never runs otherwise. I want one shared version of both pieces, with --quick meaning the smallest of a program's own sizes, so the programs stay consistent as more are added.

Right now the bank-editor benchmark's main builds its own argument vector. It swaps the sizes {100000, 1000000} for {10000} when it sees --quick, then calls benchmark::Initialize, registerAll, RunSpecifiedBenchmarks with a benchsupport::RatioReporter, and Shutdown. The store benchmark has the same loop with {10000, 100000, 1000000}. The file also defines columnText, a QString built from sqlite3_column_text16, and optionalText, which maps SQL NULL to std::nullopt as a store::Text. The store benchmark has its own columnText that returns an empty QString for NULL. So we have duplicated code whose NULL behaviour has already drifted.

I'll put a shared runWithRatios in the ratio reporter's module. It takes argc/argv, the default sizes and a registration callback. For --quick I'll use the minimum of the given sizes rather than a fixed 10,000. For the store benchmark that changes nothing, since 10,000 is already its smallest. For this program quick now means the 100,000 bank only, so the header comment needs updating to say so. I considered keeping a quick-size parameter, but "smallest of your sizes" needs no extra argument and never invents a size the full run doesn't cover. The callback is a std::function over the size vector, so the store benchmark can capture its ServerBank::available() flag in a lambda. Here I just pass registerAll.

For column reading, the shared version should keep optionalText's semantics: NULL becomes std::nullopt, otherwise a QString copied from the UTF-16 text. That matches what the store produces, which is the point of the direct-side comparison. StartupLoad_capi then calls benchsupport::columnText for columns 1 to 5. The store benchmark's names list wraps it in store::orEmpty to keep its empty-string behaviour. The support header needs store/questionrow.h for store::Text and a forward declaration of sqlite3_stmt. This file's local copies and its manual main loop go away.

To check: running with --quick should register only the 100,000 size. Without it, both sizes should run. Google Benchmark flags should still pass through. The capi load should still see NULL columns as missing values, not empty strings.